In the bus monitor, the list of recorded changes does not follow new entries reliably as they arrive. When the user is watching live traffic, the newest change should stay in view without manual scrolling. Once the user scrolls up to read older changes, new entries must not pull the view away from where they are reading. Otherwise the monitor is hard to use during heavy traffic.

The monitor's change list, the QListWidget named MonitorChangeList, gets new rows through the view's appendEntries. Appending on its own leaves the vertical scroll bar where it was, so newer rows pile up below the visible area. A plain scrollToBottom after every append would fix that but would yank the user away from older changes they scrolled up to read. So I'll make the follow decision before inserting. If the vertical scroll bar is at its maximum (which also covers an empty list with maximum 0), I scroll to the bottom after adding. If it isn't, I leave the value untouched. Layout may update lazily, so the check has to use the bar state before the new rows change the maximum.

The test adds 200 entries so the bar really has range, then expects the value to equal the maximum. It adds one more and expects it is still pinned to the bottom. Then it sets the value to 10 as if the user scrolled up, adds five more, and expects the value to stay at 10 and the count to reach 206. Each batch is followed by processEvents, so deferred layout doesn't hide a failure. The test needs the QScrollBar include.